Saving a file can replace the old contents with a truncated copy when the disk fills up or a file size limit is hit partway through the write. Instead, a failed save should report the error, leave the existing file untouched, and leave no stray temporary file next to it.

Right now writeFileAtomic opens a QSaveFile, writes the bytes, checks that write returned the full size, and then calls commit(). commit() does flush, but as I understand it, it goes on to rename the temporary file over the target even when that flush fails. Data that is still buffered can fail to reach the disk because of ENOSPC or RLIMIT_FSIZE, and the old file is then swapped out for a short one. The write() size check does not catch this, because write() only counts bytes taken into the buffer. My fix is to call flush() myself before committing. If flush() fails, I record errorString(), call cancelWriting() so the temporary file is thrown away, and return false. A separate commit() failure still reports its reason in the same way as before.

The existing test used a folder that does not exist, which fails at open() and never reaches the flush path. I want a test that fails partway through the write instead. Setting RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ does this, and it applies even to root. That test should check four things: the call returns false, the error text is not empty, the old contents "old" are still there, and the directory contains nothing except keep.txt. I'll keep the missing-folder case as its own test and also check there that the target file never gets created.